The CRW and X3F recognisers both find where a file ends the same way: they walk forward through candidate end offsets, checking whether the last four bytes point back to an index (CRW's heap record table, X3F's section directory) that ends exactly there. They give up once the scan passes the format's size limit. Each has its own copy of this scan, its own position bookkeeping and its own give-up test, and the copies have already drifted apart. I want one shared behaviour for this "index at the end" pattern, so both formats act alike and later formats can reuse it.

Today the CRW ExamineSector, while m_heapEnd is still 0, starts at the larger of m_position and m_heapStart + 2 + kRecordSize + 4. It tries every end up to and including base + bytesPerSector with HeapEndsAt. If none fits, it sets m_position to one past the sector and returns -1 once base + bytesPerSector exceeds kMaxCrwSize, otherwise 0. X3F does the same with EndsAt, with its start position set in TryCreate. The copies already differ: X3F advances m_position through std::max and CRW assigns it directly. X3F's starting point, kHeaderSize + kDirectoryHeader + 4, also ignores that the smallest directory holds at least one entry.

I'll move the scan into a CIndexAtEndFile base that takes the first possible end and the size limit in its constructor, owns the position, and calls a virtual IndexEndsAt. FindIndexEnd returns an int64_t: 0 to wait for more data, -1 to reject, or the end offset. Offset 0 can never be a real end, because every first end is positive, so the codes can't clash. I'm not changing what either format checks, so each keeps its own IndexEndsAt, which is the renamed HeapEndsAt or EndsAt. CRW computes firstEnd in TryCreate from headerLength, which equals m_heapStart, so its first candidate stays the same. X3F's first end gains kDirectoryEntry, so the format's minimum is stated once. CRW still caches m_heapEnd and goes on to EndAfterHeap, because its file continues past the heap. X3F ends right at the directory and calls EndAt. The <algorithm> include in X3F is then no longer needed.

Tests should pin down several cases: an index ending exactly at the last byte of a sector is accepted, since the bound is inclusive; an end pointer that straddles a sector boundary is found on the next sector; the scan resumes without re-scanning or skipping offsets; and both formats reject once they pass their size limit, but not before. Other index-at-end formats probably deserve a look to see whether they should share the base.